The same check that an entry number lies within the catalogue, along with its error message, is copied into the CLI option reader, the band loader, the system precompute and the band-system selection. Every caller should reject an out-of-range entry in exactly one consistent way. Then the wording and bounds cannot drift apart.

Right now four places each test `entry < 1 || entry > CatalogueCount` and build the same std::invalid_argument text, "entry N is not in the catalogue (1..M)": EntryOption in the CLI, CheckBand, Precompute and SelectBandSystem. The catalogue owns CatalogueCount, so I'm giving it the check. I'll add a CheckEntry(const Catalogue&, int) declared next to LoadCatalogue and implemented in the catalogue source, with the <stdexcept> include added there. It keeps the inclusive 1..CatalogueCount bounds and the message word for word.

Each caller but SelectBandSystem then makes one call. SelectBandSystem can probably drop its own test, since Precompute now checks db.irad on the working copy before anything is swapped in, but I still need to confirm that ordering. Tests should cover entries 0, 1, CatalogueCount and CatalogueCount+1, and compare the exact message text.